The pixel canvas test that checks clipping never changes the pixels inside the surface draws all of its random strokes from one fixed random sequence. Every run explores the same single stream, and a failure report gives the pen width and points but not where in the random sequence the stroke came from. I want the test to draw its strokes from several independent seeds, and to say which seed a failing stroke came from. The total work per pen width should stay about the same.

Right now ClippingNeverChangesThePixelsInside seeds one std::mt19937 with 11. For each pen width from 1 to 10 it draws 300 random lines whose end points reach up to 25 pixels past the 40 by 30 surface. Each line is drawn twice, once on the small surface and once, shifted by 60, in the middle of a large one, and the two must agree pixel for pixel inside the small area, with the guard intact. Because everything runs on one stream, the lines for width 5 depend on every draw made for widths 1 to 4. To get back to a failing case I have to replay the whole sequence up to that point.

I will make the seed the outer loop, running seeds 1 through 12. Each seed gets a fresh generator, and under it each pen width gets 25 lines. That comes to 300 lines per width, the same as now, so the runtime should not change much. Each seed is its own stream and covers every width. A failure message that starts with "seed N" then pins down where the case came from. I will keep the x and y distributions outside the loop and reuse them. uniform_int_distribution over int probably holds no state that matters between generators, but I want to keep that in mind. I am not changing the comparison and guard checks at all. The separate reference and banded-raster tests are probably where the deeper checking of the new drawing path happens. This test just needs broader sampling of clipped strokes.

What the test has to keep pinning down is unchanged: for every width and every stroke, clipping must not alter any pixel inside the surface, and nothing may be written past its edge.